The offering record used by the course grid, the editor and the rule picker carries almost nothing today. It has its origin, its separator, and which grid row shows it, and that covers only the main window's ownership rules. The editor and grid need the whole offering: the subject identity and names, credits and hours, teachers, up to three rooms, status, term and belonging, and its link to the curriculum design with prerequisites and general-education fields. When a record is shown in a grid row, every value it is given should appear in that row immediately, so the grid never falls out of step with the record.

Right now TRULE_SUBJECT is a TGridObject holding FOrigin, FSeparator, FGrid and FGridRow, with a constructor taking the origin and a HasGridRow query. The header comment says it has only what the ownership rules need. That is the gap. The editor and grid have nowhere to keep an offering's data, and nothing keeps a grid row in step with the record behind it.

I plan to turn the record into the full offering. It gets plain fields for year, semester, serial number, group, subject ids and names, must/credit/hour/lab, limit, work place, status, term, belonging, flags and so on. The defaults are the ones I want a blank offering to start with: FSemeEng 2, FIsEval 1, FStatus 2, FSalaryGroup 1, FTermId "0". A record can be created in two ways. The existing constructor stays as the unbound case, with no dataset, grid or combos. A static CreateBound takes the term, course-department, class-type and belong combo boxes, the grid row, the grid and a TQueryDataSet. None of these are owned, so they stay raw pointers.

I considered letting callers write fields and repaint the row afterwards, but that is how the grid drifts out of step. Instead, each value that has a grid cell gets a setter, and on a bound record the setter also writes the cell through a private SetCell. Values with no cell (serial, secondary subject id, belong, kind, rule relation, the flags) keep inline setters that only store. Credits, hours and lab share one cell, so WriteCreditsCell composes it with a free function CreditsText, which tests can check directly. For code values backed by combo boxes, SelectComboCode picks the first item whose code matches and writes its text into the cell. If nothing matches, it writes an empty cell.

The curriculum link gets its own small class, TRuleDesg. It holds the query, owned prerequisite and sphere lists, the subject sysno, the program id and the pre-department code. A negative sysno means there is no curriculum subject: no prerequisites, and the fields come from the offering's group. CreateEmpty covers a link with no subject and nothing in it. The record owns it through a unique_ptr. SetRuleDesg takes ownership, and when the record is bound and the link has no curriculum subject, it reloads both lists from the group. PreSubjects and Spheres raise TAppError when the link is missing, rather than handing back a null reference.

SetSubjectGroup stores the group and loads its teachers and rooms. The rooms live in an array of three owned TCLASSROOMList objects, with FClassRoom1 to FClassRoom3 as borrowed pointers into it for existing readers. ClassRoomsText and GroupText give the display text and the signature (year, semester, teachers, rooms). TermIsOther compares FTerm against the serial. UpdateStatus turns every failure into TAppError "無法更改科目狀態。". The destructor is declared out of line. Insert and update of the offering go in OfferingWrite.cpp, and the includes for ClassRoomList and OfferingLists come in with this header.

Tests should run against the small engine-backed database. A bound record should write each setter's cell immediately, and an unbound one should touch no grid. CreditsText should produce the exact "學分:… <BR>上課:… <BR>實驗:…" form. PreSubjects and Spheres should throw without a link. A group change should load teachers and rooms. Combo code selection should write an empty cell when the code is unknown. UpdateStatus should report its fixed message on failure, for example when the connection refuses every batch.